The two parsers that fill a record from statistics text, the statistics-line path and the common-remark path, each carry their own copy of two small rules. One rule is that an error or PDOP field takes the first word of the first line that supplies it and is never overwritten afterward. The other is that a readings count is taken from the first word after the phrase, and only when that word is non-empty. Because the copies are separate, the two paths could drift apart. I want both paths to share one definition of each rule, and their behaviour must not change.

Today ApplyStatisticsLine has a fillFirst lambda. For each key it checks that the target is still empty and that the field has the key, then assigns the first word of the value. Its readings branch finds the first word of AfterReadings() and assigns it to RecReadings when that word is non-empty. ApplyCommonRemark repeats both rules. It defines a local readings lambda over rest for the kReadings and kFixedReadings heads. Its kAverage head looks up TargetOf(rec, key) and assigns the first word of rest only when that target is empty. The rules agree now, but each lives in two places, so a fix to one copy can easily miss the other.

I will add two file-local helpers next to FirstWord and TargetOf. FillFirstWord does the empty-target check and the first-word assignment. TakeReadings does the non-empty count check and the assignment to RecReadings. I could have moved the lambdas up to file scope or kept them and called one from the other, but plain free functions are simpler. TargetOf already returns a reference, so the kAverage case becomes a single call. Inside fillFirst I still check fields.Has(key) before calling Value(key), because fetching a value for a missing key is probably not meaningful. The helper owns the "first line wins" check. Moving that check from the loop condition into the helper changes only evaluation order: Has may now be called even after the target is filled. That is harmless as long as Has is a pure query, which I should confirm.

Some lines must stay exactly as they are. RecSatCount is still assigned unconditionally on both paths, so a later line overwrites an earlier one. RecTime keeps its own trimmed first-wins logic. The Polish "odczytów" branch keeps its own handling. None of these follow the new helpers' rules, so I will leave them alone. RecMode's "Fix" default also stays inline.

A test should pin down the behaviour of both paths. Two lines that give the same RMS or PDOP key should keep the first value, both through statistics lines and through remark lines with an average head. A readings phrase followed by nothing should leave an existing RecReadings untouched, and one followed by a count should set it. A fixed-readings remark should set the mode to "Fix" only when the mode is empty, and should still take the count.